The overview comment on the render's passes says only that, while pass C's long dependent chains run, "passes A and B of the next chunk fill the gaps". That is vague about the interleaving schedule. Readers tuning or debugging the render need the comment to state accurately what overlaps pass C and when.

The block comment inside CPlugin::process describes the render in passes. For pass C it says that while the dropout, the six filters and the envelope run sample by sample, "passes A and B of the next chunk fill the gaps". The phrasing suggests A and B are woven into C together, or at arbitrary points. The code probably works differently: pass A of the next chunk runs before C starts, and after every fourth sample of C one slice of pass B reads four samples' heads while the chains wait on their own latency. I want the comment to say that schedule precisely, because anyone changing the chunk or lane layout will rely on it.

Only the comment changes, so behaviour stays the same. Before finalising I still need to check the interleaving in process against this wording. The points to confirm are the stride of four, that A completes before C begins, and that B advances by four samples' heads per step. No test applies, since nothing executable changes.